IPv4 addresses are turned into text in many places across the daemons and host code, each by its own call or hand-written routine. Their results can differ, for example on failure. I want one shared conversion used everywhere, including the Linux host network code, so every module prints addresses the same way.

Right now `Dotted` in the Linux host network code casts the `sockaddr` to `sockaddr_in` and runs `inet_ntop` into an `INET_ADDRSTRLEN` buffer. If that call fails, it returns an empty string. The hub server, the bus log, the kernel route table reader and the reply parsers each do the same job their own way: some use `inet_ntop`, and one uses `snprintf` on raw bytes. So the output and the failure behaviour depend on which site runs. The project is moving all of these sites to the shared `FormatIpv4` helper, which takes the 32-bit word in network order. `Dotted` should pass `sin_addr.s_addr` straight to it and drop its own buffer handling.

One behaviour changes. The empty-string case tied to `inet_ntop` failing goes away, so the result now depends only on the helper. That is probably fine, since an IPv4 word always has a dotted form. Callers probably pass only `AF_INET` addresses here, but that is worth a check. The `arpa/inet.h` include may still serve other code in this file, so I leave it in place. A test should check that a `sockaddr_in` holding a known address comes back as the expected dotted text, with the bytes in the right order.